A few source lines run past the project's line-length limit: the /vram-status route registration, a single-line if in TestBackend::stop, and a long HardwareInfo initialisation in a model-status test. They should be wrapped so the files pass the formatter, with no change in behaviour.

In the health router, the /vram-status registration is written on one line. It captures services.hardware_cache and returns vram_status(cache->sources()), and this makes it longer than the neighbouring get calls. Probably the formatter's column limit is tripping on it. The same applies to the one-line conditional in TestBackend::stop that calls hardware::install_process_cache(nullptr), and to the detect_local_hardware initialisation in the RecommendedModelOfALocalAndARemoteEngine test. I will wrap each one the way the formatter would. The lambda moves onto a continuation line aligned under the path argument. The if gets a braced body. The initialiser breaks after the '='.

I could shorten the lines another way, for example with a named local for the lambda or by renaming the captures. That would change the code's structure for no gain, so I am only re-wrapping. Semantics stay the same: the same capture, the same condition and the same calls. No new test is needed. The existing route and backend tests should still pass, and a formatter check should come back clean.